When the connection to the PostgreSQL server drops in the middle of a transaction, the engine quietly reconnects and carries on. The server has already rolled the transaction back, so the statements that follow run on the new connection outside any transaction, and the final COMMIT appears to succeed. The user is told their work was saved when part or all of it was lost. After such a drop, every further statement and the COMMIT should fail with a clear message that the operation's changes were not saved. A ROLLBACK should succeed and leave a fresh connection ready for use.

Today `PgEngine::exec` handles a broken line in one way. If `PQstatus` reports `CONNECTION_BAD`, it calls `PQreset` once and runs the statement on the new connection. That is fine between transactions. Inside one it is harmful. The server undid the open transaction when the line went down, but the client never learns this. The next INSERT or UPDATE autocommits on its own. COMMIT then goes to a connection with no transaction open and comes back without an error. `in_transaction` makes it worse. It reads `PQtransactionStatus`, and that returns `PQTRANS_UNKNOWN` once the line is down and idle after a reset. So the engine itself forgets that a transaction was ever open.

The cause is that the only record of "a transaction is open" lives in libpq's connection state, and that state dies with the connection. I will keep my own record in a `transaction_` flag on the engine. It is set after BEGIN succeeds, both in `run` and in `begin_write`. It is cleared whenever COMMIT or ROLLBACK has been sent. I clear it even when that exec throws, using a small destructor guard, because whatever the server answers, the transaction is over. The early COMMIT path for `PQTRANS_INERROR` also has to clear it. `in_transaction` will simply return the flag.

On top of that I add a `lost_` state. When `exec` finds the connection bad and `transaction_` is set, it must not reset. It marks the transaction lost and throws an `SqlError` saying the connection was broken and the operation's changes were not saved. The same check is needed after a statement fails: if the connection went bad during the call while a transaction was open, that is a lost transaction and not an ordinary SQL error. While `lost_` is set, every `exec` fails with that message. This keeps the remaining statements of the transaction off a new connection. I considered reconnecting and replaying, or reconnecting and re-issuing BEGIN. Both would commit a transaction that has silently lost its earlier part, so failing fast is the only honest option.

The state ends only at COMMIT or ROLLBACK. In `run`, if `lost_` is set and the statement is one of these two, I clear both flags, call `PQreset`, and run `prepare_session` if the new connection is OK. ROLLBACK then returns normally, since the caller wanted the work gone and it is gone. COMMIT throws the same error, because nothing was committed. If the reset fails, the next `exec` sees `CONNECTION_BAD` with no transaction open and takes the ordinary reconnect path. `begin_write` currently calls `exec("ROLLBACK")` directly in its failure handler. That has to become `run("ROLLBACK", ...)`. Otherwise a drop during `SET LOCAL` or the advisory lock would leave `lost_` and `transaction_` set forever.

Edge cases I need to watch. A BEGIN that itself hits a dead line still reconnects normally, because `transaction_` is not yet set. A COMMIT that fails on the server, for example on a deferred constraint, must still clear `transaction_`, which the guard ensures. Callers that check `in_transaction` will now see true between BEGIN and the end even when libpq says otherwise. Those call sites probably deserve a look.

A test should open a transaction and write a row. It should then kill the backend from a second session with `pg_terminate_backend`. It should check that the next statement fails with the broken-connection message and that `in_transaction` stays true. It should check that COMMIT fails with the same message and that the row is absent afterwards. A separate case should check that ROLLBACK after a drop succeeds and that the next statement runs normally. One more case should check that a drop during `begin_write` leaves the engine out of a transaction.